When the system refuses to start a new thread for a latency test (for example, a resource-unavailable error), the latency worker must not be left counted as running or marked busy, and the status label should stay as if the test had never been requested. Today a failed start can wedge the worker so later tests never run. The next request, once threads are available again, must run normally.

Choosing "test all" from the right-click menu asks the workers object to start the latency worker. If creating the thread throws a std::system_error, the running count and the kLatencyWorker busy flag are probably already set by then. Nothing clears them, so Running() stays nonzero, Busy(kLatencyWorker) stays true, and the status label may already show a testing message. A wedged busy flag likely makes every later request look like a duplicate and get ignored. The fix should do the bookkeeping only after the thread actually exists, or undo it when the spawn throws. Swallowing the exception near the menu handler would leave the counters wrong.

The spawn function is injectable through SetSpawnThread, and passing an empty function restores the default. That lets a test force the throw without exhausting real resources. The test should check, right after the failed request, that Running() is 0, the worker is not busy, the label still reads " | 信息", and YanChi(1, 1) is still 0. It should then restore spawning, request again, call Settle(), and expect a latency value of at least 1 and kLatencyDone. The worker code probably needs the try/rollback, and the fixture may need the spawn hook if it lacks one. The new test includes <system_error>.